Several test files each make their own scratch directory, in different ways. This saved-config test has a private TempDir struct keyed on the process id under gtest's temp directory. The client-daemon and control-socket tests call mkdtemp on a fixed /tmp pattern and clean up by hand, with rmdir or remove_all. The copies drift, and a failed assertion can skip the cleanup. The wanted outcome is one shared test-support helper that every test uses to get a fresh, uniquely named directory with a short name prefix, removed with its contents when the test ends.

Right now this file defines its own TempDir. It builds a path from ::testing::TempDir() plus "coil-saved-" and getpid(). It clears that path and creates it in the constructor, and remove_all's it in the destructor. It also has two helpers: file(name), which joins a name onto the path, and files(), which lists the entries. Other tests roll their own. The client-daemon RunDir uses mkdtemp on "/tmp/coil-clients-XXXXXX" and remove_all. The control-socket fixture uses mkdtemp and then a bare rmdir, and its second-server test does a manual rmdir of another directory partway through. So three idioms do the same job, and the rmdir ones only work when the directory is already empty.

I'll move this into a shared coiltest::TempDir in support/temp_dir.h. Its constructor takes a name prefix, so callers write TempDir("coil-saved"), TempDir("coil-clients") and TempDir("coil-control"). It exposes path publicly and removes the directory and everything in it on destruction. I'm not keeping a local struct per file, because the duplication is the problem. Inheritance suits RunDir: it can derive from TempDir and keep only its own extra work. That is setRunDir in the constructor, and resetDaemonAndPlatform plus clearing the run dir in the destructor. The directory removal moves out of its destructor. For the control socket, a member initialised with {"coil-control"} replaces the mkdtemp in SetUp and the rmdir in TearDown. The extra directory in the second-server test becomes a const local TempDir, so the manual rmdir goes. This file still calls dir.file(...), so the shared helper needs file() as well. I'll drop files(): its one use only checks for emptiness, which std::filesystem::is_empty(dir.path) states more plainly. With getpid gone, the unistd include goes too.

One edge case is order of teardown. In RunDir, the derived destructor runs first, so the daemon is reset before the base removes the directory. That is what sockets in that directory need. In the control fixture, TearDown stops the server before the member is destroyed. Uniqueness has to hold even if two TempDirs share a prefix, as the two control directories do. A pid-only name would collide there, so the helper probably needs something mkdtemp-like. I'll check that when writing it.

The tests themselves must still pass unchanged in what they assert. The failed atomic write must leave the directory empty. The missing file must give no error. The control server must start in, and be refused by, the directories it is given. No separate test of the helper seems needed beyond these uses.